Showing a large Group 4 (Type-8) binary image costs far more memory than it needs to. The decoder first expands the bitonal rows into a full grey copy, one byte per pixel, and the picture is then built from that copy. At the size cap this adds a grey buffer of hundreds of megabytes on top of the picture. Group 4 images should be drawn without the grey copy. The result has to look exactly as it does today, including rows past a stream that ends early and widths that are not a multiple of eight.

At the moment decodeBinary handles every binary kind the same way. It gets a grey vector from the codec, and for group4 that is type8_g4_to_gray. It checks that the vector is at least (height - 1) * stride + width long and then builds the picture from it. For group4 this means the packed rows, a byte per pixel of grey, and the RGB picture are all alive at once. At the size cap the grey copy is the big one, roughly eight times the packed rows. The codec already holds the packed rows internally, so I'll expose them as Group4Rows. That struct carries the row bytes, row_bytes, the number of decoded lines, and the set value, with clear as 255 minus set. The group4 case then returns early with its own picture builder.

For the builder, a 256-entry table of 24-byte RGB triples lets me copy eight pixels per source byte. The trailing partial byte gets copied with only 3 × (width % 8) bytes. Rows at or past `lines` are filled with the clear value, matching what the grey conversion gives for a truncated stream. I keep the existing band split via runInRowBands. Empty rows, or a null picture, produce the same "could not be decoded" error as before, so I hoist that string into a local. The later switch's group4 case becomes a no-op. The output format stays RGB888 with bit_depth 1.

The test should pin equivalence rather than particular pixels. For widths 1, 7, 8, 13 and 203 I encode random grey with gray_to_type8_g4. I then decode both the full stream and a half-length stream, and compare decodeBinary's pixels against type8_g4_to_gray's output expanded to greys. I also check size, format and depth.